When the daily repeat schedule is stored in a folder that does not exist yet, claiming the schedule's lock fails, so the first schedule a user sets never gets shared. Claiming should succeed on first use, with the store's folder appearing as needed.

Right now `DailyRepeat::claim` returns true early if the store path is empty or the lock is already held, and otherwise tries `lock_.tryLock(0)` straight away. When the folder holding the store file is missing, the lock file can't be created. Its error is then probably something other than `QLockFile::LockFailedError`, so we drop into the "no lock file at all" branch, even though the only real problem is the missing directory. I'd say that folder belongs to the store file, so whoever sets the first schedule should create it.

I'll split the condition. The empty-path and already-locked checks stay as they are, before any filesystem work. That way an empty path never triggers `mkpath`. Then I call `QDir().mkpath` on the absolute directory from `QFileInfo` of the store path, and only after that try the lock. I don't check the result of `mkpath`: if it fails, `tryLock` still reports the error, and the existing fallback handles it. A test should point the store at a nested path that doesn't exist and check that `claim` returns true and the folder now exists.